When an input file grows while it is being archived, the copy stops and reports a size change, but the bytes already read for the entry are thrown away. For entries that cannot be rewritten later, such as output going to a pipe, the entry should keep the file's first DataSize bytes rather than ending up with zeros.

In RADUza::copyData I ask the input for up to remaining + 1 bytes, capped by the buffer space, so that one extra byte shows that the file grew. At the moment, if the read returns more than remaining, I return SIZE_CHANGED straight away without committing anything. The last chunk of correct data, which completes the file's first DataSize bytes, then never reaches the output, even though it is sitting in the target buffer. I think the caller fills an uncommitted region with zeros, and a pipe cannot seek back to fix that.

The fix is to split that condition. On growth I commit exactly remaining bytes and drop the extra byte, then still return SIZE_CHANGED. Shrinking, where the read returns 0 while remaining is above zero, keeps the old early return, because the missing data really isn't there. The cast to size_t is fine, since remaining is smaller than got and got is a size_t. I should check that the caller handles SIZE_CHANGED correctly when the data has already been committed, and that seekable outputs still rewrite or mark the entry. A test should grow a file during a piped archive and check that the stored entry holds the original leading bytes, not zeros.